Several tools each keep their own copies of the small byte-order helpers that write and read 16- and 32-bit integers in big- or little-endian order. These copies can drift apart and are easy to get subtly wrong. Every tool should use one shared, tested set of these helpers instead.

This file has its own store_u16be, store_u32be, store_u16le and store_u32le in its anonymous namespace. The 32-bit ones are built from two 16-bit stores, high half first for big-endian and low half first for little-endian. Other tools in the project probably include a separate little-endian header or carry similar copies. A shared wire_bytes header in vorlan_common is meant to hold all of these, so I drop the local versions and pull in the shared ones.

I bring them in with using-declarations inside the anonymous namespace, not by qualifying every call. That way the frame-building code further down keeps its unqualified calls and nothing else in the file has to change. I still need to check that the shared versions have the same signatures (pointer plus value, return nothing) and write bytes in the same order, because the sensor packets depend on that. A test should check that the bytes of a frame built this way stay the same as before, and the shared helpers should have their own byte-order tests.